A firmware update can erase an area on the Halden and only then fail, because some MIDI ports cannot carry a block-write message as long as the device's block size needs. Such an update should be refused up front, before anything is erased, so the working firmware stays intact.

Today the host's SysExSender interface only lets the update engine send a message and read failure text. It says nothing about how long a message a port can carry. The engine erases an area and then writes blocks of up to info.blockSize bytes. If the port truncates or rejects that length, the erase has already happened. The interface needs to report the longest whole message a port carries, so the engine can compare block size plus write overhead against it before erasing. Every sender then has to implement it. Wrappers such as the tracing sender and the app's port sender forward to the port underneath, and the sender with no open port probably reports 0. The simulator link has no limit. I am also marking sendSysEx [[nodiscard]], because an ignored send status is exactly how a half-written area goes unnoticed.

The check belongs in the engine: walk the parsed area records and refuse when the longest block plus overhead exceeds the port's limit. A block size of 0 also needs rejecting. A test should pin the boundary: a limit one byte below the required message length is refused with nothing sent, and a limit exactly equal to it proceeds.